Lavapipe-backed Vulkan test fixtures all repeat the same setup and teardown by hand. The capture suite sets up its own transfer coordinator and counts live allocations in the memory allocator. The shader and pipeline suites snapshot descriptor-layout counters and poll them until they settle. This copy-paste drifts and clutters each test. The capture suite should rely on shared transfer-suite fixture behaviour for this, while keeping its own capability detection and main-thread draining.

Today CaptureOnLavapipe derives from vk_device_suite<vk_transfer_device>. In SetUp it creates the transfer coordinator if none exists, runs detect_capabilities, and records a baseline taken from the VMA allocator's allocation_count. TearDown then wait_idles and loops in job_test::eventually, draining UTL_runloop_run_one and device->poll until live_allocations() returns to that baseline. The reason is that textures, images and staging buffers finish their deferred release on workers. The other suites do the same by hand with the descriptor counters, and they are moving to a shared release watch. So I want the capture suite to sit on a common vk_transfer_suite. That suite probably owns coordinator creation and waiting for deferred releases, so this fixture should drop the baseline member and live_allocations() entirely.

What stays specific here is the capability record and the main-thread work. A provider's completion is posted to the main thread, so it must run before the base suite waits on releases. Otherwise the wait could hang or fail. I therefore keep wait_idle, one drain of the runloop and one poll before calling vk_transfer_suite::TearDown. SetUp must still tolerate a missing device, which is why detect_capabilities is guarded by the device check. I should confirm that vk_transfer_suite creates the coordinator and performs the release wait. The existing capture tests should pass unchanged, with no leaked allocations reported by the base teardown.